Several test fixtures repeat the same four steps to set up a call: dial, wait for the incoming call, accept it, then wait until the caller is connected. That duplication is noisy. Worse, the waits check only whether an event has ever been logged, so on a second call they can pass at once on the first call's events. I want one shared way to connect two agents that waits for new events only.

Right now each fixture calls Dial, then waits on callee.log.has("OnIncomingCall"), then AcceptCall with lastCallId, then waits on caller.log.has("OnConnected"). The has() checks only ask whether the event was ever logged. For a second call in the same test, like in JoinLines, where ann dials carol and then bob, the caller's "OnConnected" check has no meaning. That is probably why that test falls back to count(...) == 2. That fix only works when you know the exact total ahead of time.

I'll add a connect(caller, line, callee, number) helper to EngineTest. It snapshots the "OnConnected" and "OnIncomingCall" counts before dialing and then waits until each goes above its snapshot. That way it works no matter how many calls came before. The callee always answers on its line 0, as every current use does. The helper chains the steps with && and returns a bool, so the fixtures keep their own ASSERT_TRUE and can print both agents' logs on failure. It uses waitFor's default timeout. The header needs the declaration. The fixtures and JoinLines need rewriting to use it, and JoinLines connecting twice in a row checks that the count-based waits work.